The security check currently gives up (it answers false and warns) whenever the complements of actions outside the plan depend on each other through default negation. That is too strict. An even loop is just a choice between executions, and an odd loop that no reachable state leaves open is harmless. Only an odd cycle that some state actually leaves open should make the check refuse, so that plans which are secure are no longer rejected.

Right now `complementsLoopThroughNegation` folds in what holds in every answer set with `settledComplementRules`: an atom no rule derives is false, and a single-head rule with an empty settled body is a fact. After that, any remaining dependency among complement rules through default negation counts as a loop. That treats `-a :- not -b. -b :- not -a.` like an odd loop, but it is only a choice, and each side is an execution the check program can represent. The real trouble is a cycle through an odd number of negations, where an execution may have no answer set.

I'm moving the test into its own unit, `complementsLoopOddly`, which uses a well-founded style folding of certain and possible atoms. It counts cycles with odd negation parity whose atoms stay undefined in some state, and it also counts a complement rule with an aggregate body as such a cycle. It also has to handle states that differ, such as an odd loop that needs f and -f together, which counts as none. Aggregate bodies stay uncertain. The header comment has to describe the new rule. Tests should pin down the even, odd, two- and three-negation cases, and the per-state cases over f and g.